The graphics layer calls straight into the movie and font layers. Drawing refreshes movie frames, releasing a graph disposes its movie, and start-up, restore and mode changes rebuild fonts directly. Graphics should stop depending on the layers above it, so it builds and works without them, while movie graphics and fonts still behave as they do today.

In draw_functions.cpp, CheckGraphForDraw includes engine/movie/movie.h and calls RefreshMovieFrame(record->movie_handle, 0) whenever the record carries a movie handle. The same upward reach appears elsewhere. ReleaseGraph calls DisposeMovie. The image-file path falls through to MakeMovieGraph. Device restore and the graphics start-up, end and mode-change code call into the font system by name. The cause is an inverted dependency: graphics sits below movies and fonts but names them directly. I will have graphics expose a small movie-hook table (make_graph, refresh, release) that the movie layer fills at registration. It will also expose a set of lifecycle events that the font layer can listen to. I prefer this over moving the calls upward, because the draw path has to refresh per graph and only the graph record knows the handle.

The edge case is that no movie layer may be registered. Refresh and release then simply do nothing when the hook is null. An image file that no loader accepts gets the usual load-failure log and returns -1. I also drop includes that draw_functions no longer needs, such as device_record.h, and include backend.h in its normal place. Tests should check three things. Drawing a movie graph refreshes its frame once the hooks are registered. A non-movie graph never calls the hook. Without registration, drawing a graph that carries a movie handle does not crash.